Two places each keep a constant named kFallbackDivision for a file whose division is zero, and the values differ. The synthesizer plays such a file at 96 ticks per quarter note. The lyric timeline times it at 480. A reader who sees the shared name would take the two for the same setting, or "fix" one to match the other. The names and comments should make clear that the two are separate, so the difference reads as intended.

In the synthesizer's clock, kFallbackDivision (96) sets ppq_ in three cases: when an SMPTE division is unusable, when a PPQ division is zero, and as the member default. The lyric timeline has its own kFallbackDivision (480), which ComputeTimes uses when quarter comes out as zero. The two values serve different purposes. Playback needs some tempo basis so the file still sounds. The lyric times only need to move the animations, and synchronisation goes by ticks, so the mismatch does no harm. The confusion comes only from the shared name. Unifying the values might look tidy, but it would change either how these files play or the times the lyrics show. I would rather leave the behaviour alone.

So I rename the synthesizer's constant to kPlaybackDivisionWhenNone and change every use of it. The lyric side gets kLyricTimesDivisionWhenNone. Each comment will say that the other component assumes its own division. The values stay the same, so this is a pure rename. Existing tests on zero-division files should pass unchanged, and I should grep for any remaining kFallbackDivision references.